Several panel ports on the main window each carry their own copy of "write the settings file" and "open the INFO panel on a station". The TX setup window, the station window, the chat host and the RAW list each forward these back through Form1, and some also reach into the radio link's internal state to get at the serial ports. Every new panel needs yet another forwarding method, and it is easy for these copies to drift apart. Saving settings and opening station info should each be offered by a single shared service that panels depend on directly.

Right now Form1 has a private WriteSettingsFile, and panel adapters reach it through their own WriteSettings overrides: TxWindow does, and so does StationWindow. The INFO panel works the same way. Form1 keeps inline forwarders (ShowWxInfoForRecord, ShowStationInfo, ShowMoniOneInfo) into info_service_. ChatHost overrides ShowStationInfo(call, index), and RawListWindow::InfoOpened reads reception_.info and calls info_service_. Each panel port therefore needs a hook that only loops back into Form1.

For the settings, I'll make Form1 privately implement a small SettingsWriter port, just as it already does for CycleControl and MapActions, by renaming WriteSettingsFile to Write() override. StationControls and TxSetupController will receive static_cast<SettingsWriter&>(*this) directly, and the WriteSettings overrides on the adapters go away. The alarm-distance OnOk handler calls Write() in place of the old name. The body of the method stays the same: it reads the existing file and writes it atomically. I considered a separate settings object, but the writer needs settings_ and SettingsPath(), so having Form1 implement the interface costs nothing and matches the existing pattern.

For the INFO panel, ChatService should take *info_service_ itself, and info_service_ should then connect to the chat service and the raw list through ConnectPanels. This is an ordering hazard. WireInfoPanel has to run before BuildTxControls and WireChat, because ChatService now holds a reference to the info service, and ConnectPanels dereferences raw_list_ at the end of WireChat. I'll move WireInfoPanel up to just after the command buttons are wired, and I still need to check that raw_list_ is built by the time WireChat runs. RawListWindow gains a RaiseFramesOverList override that raises the info_, wx_ and emergency_ frames. Once the inline info forwarders on Form1 and ShowMoniOneInfo in TestAccess are gone, tests that used that accessor will need another route. While I'm here, the adapters that reach into RadioLink().State() to get MSComm1 or MSComm2, and RunCycleTick, which reaches it for AprsIs, switch to RadioLink accessors: WriteTnc, TncPort, GpsPort and AprsIsVerified.

Tests should pin down three things. Confirming the alarm distance, and the station and TX panels' save actions, still write ZEBLON.INI while keeping unrelated existing content. Picking a call in chat or opening INFO from the RAW list still opens the panel on the right record. Startup wiring does not touch an unconstructed info service.